The wizard's source files cannot be compiled together as a single translation unit. Several files define file-local helpers and constants with the same generic names, such as `groupOf`, `appOf`, `kItemCount`, `kIntro`, `kFrame` and `switches`. Once the files are merged, these names clash and the build fails or becomes ambiguous. The helpers should no longer collide, so the sources build whether compiled separately or combined. Nothing the user sees may change: step navigation, the analysis and display dialogs, and the validation of all steps must behave exactly as they do now.

In this file, a small helper in the anonymous namespace, `switches(int analysis)`, returns true unless the analysis is `ZR_IPVWIZ_ANALYSIS_WHEEL`. It decides whether the SSL group takes part in the wizard. Three places use it. `ZR_IPVWIZ_next_position` uses it to go from the analysis group either to `ZR_IPVWIZ_SSL_GROUP` or straight to the display group. `ZR_IPVWIZ_back_position` uses it to step back from the display group. `checkAllSteps` uses it to decide whether the SSL step has to pass. The anonymous namespace only isolates a name within one translation unit. If these sources are ever compiled as one unit, the bare name `switches` is too generic and will probably clash with something in a sibling file. The sibling files have the same problem with `groupOf`, `appOf`, `showOption`, `kItemCount` and the generic enum members.

I could wrap each file's helpers in its own named namespace instead. That adds nesting for little gain, and it does not match how the sibling files are being handled, where each helper gets a descriptive, file-specific name. So I am renaming this one to `navigationSwitches`, which also says what it is for: whether the navigation goes through the switches step. I will keep the signature and the body the same. The condition stays exactly `analysis != ZR_IPVWIZ_ANALYSIS_WHEEL`, so the combined option still includes the SSL group, as it does now.

All three call sites in this file have to move to the new name together. The analysis-step file and the display-step file need their own renames: the generic enum members and the item count get an `Analysis` prefix, and the item count and helpers in the display file get a `Display` prefix. I still need to check the other wizard sources for leftover generic names. A test should build these sources as a single translation unit. It should also confirm that, for each analysis option, next and back positions around the SSL group and the target found by `checkAllSteps` are the same as before.